The Corrections tests build their own lookup table through a private helper in one test file: uneven rows in pixel order, empty rows, and pixels that appear twice in a row. Other tests and tools that exercise the row-wise path need the same kind of table, and today they would have to copy it. I want one shared generator in the row-wise module that produces a table shaped like a 2-D pixel-splitting table, with many rows per pixel. The Corrections tests should use it, so every caller checks against the same realistic layout.

Right now the test file's anonymous namespace has `table(n_pixels, weighted)`. It builds 300 rows and leaves a row empty when `row % 7 == 3`. The other rows walk pixels from `(row * 31) % 40` with a stride of `29 + row % 11`, and a pixel is pushed twice when `p % 13 == 0`. Weights are added only in the weighted case, and it sets `radial_min` 0.5 and `radial_step` 0.25. Because it is local to one test, nothing else can reuse it, and 300 rows over these strides gives fairly few rows per pixel compared with a real 2-D splitting table.

I'll move it next to `apply_1d_raw` in the row-wise module as `pieces_table`, declared in the header with a comment on the shape it models. I'm also widening it: 700 rows, empty rows when `row % 9 == 4`, start at `(row * 37) % 50`, stride `41 + row % 13`, and duplicates when `p % 11 == 0`. The radial fields stay at 0.5 and 0.25. The other option is to keep per-test copies, but then each file's table drifts from the others and none of them is the 2-D shape I care about. The test file then includes `lut/row_wise.hpp`, twice, and its two call sites switch to the new function.

Edge cases to keep: weights stay the same length as `col_idx` only when weighted, and stay empty otherwise. Empty rows must still push a `row_ptr` entry. Start offsets can reach 49, so if a test uses a small `n_pixels`, most rows come out empty. I still need to check the `n` the Corrections tests pass. The tests compare against row-wise definitions rather than fixed numbers, so they should keep passing with the new shape.